The program-start test helpers have no way to say what a folder holds after a run. The new windowless command-line tests must show that the program writes nothing into the work folder beyond the files the test itself made. That needs a stable, comparable listing of the folder's contents.

The helper header already has Start, RunStart and RunCommand, so the tests can launch the program and read its output. It has nothing that inspects what a run leaves behind on disk. The windowless tests want to assert that after a run the work folder holds exactly kMade, plus any file a case lists as written, such as a text table's report. Comparing two vectors with ASSERT_EQ needs a deterministic order. directory_iterator gives no defined order, so I sort the names. Returning bare filenames rather than full paths keeps the expected lists readable and independent of the temporary root.

When the path is missing or is not a folder, I return an empty list rather than throwing. A test can then check folders that may never have been created, such as the settings or user folder. The helper does not recurse, because top-level names are enough to catch stray files. It needs the algorithm and filesystem headers. Tests should pin down the exact sorted list right after MakeFiles runs, and again after each case.